The editor decides whether to offer "paste" in a compare slot's state menu by reading the live parameter tree's type from the processor. That check should match exactly what a slot will accept: one rule in one place. The clipboard and the slots should stop carrying separate copies of the blob-validity test, which can drift apart.

Today showStateMenu enables paste through StateClipboard::holdsState, passing compareSlots.liveTreeType(). holdsState parses the blob with StateXml::parseBinary and compares the tree's type with that identifier. CompareSlots has its own treeOfBlob helper and isValidStateBlob, which repeat the same parse-and-type check. liveTreeType reads the type through parameters.copyState() under the tree's lock, so the editor takes that lock just to decide whether a menu item is enabled. The tree type is fixed and can come from LiveParameterTree::type(), so the question needs no live tree at all.

I am moving the check to a shared SlotBlob unit that offers treeOf, liveTypeTreeOf and holdsLiveTypeTree. The editor calls holdsLiveTypeTree directly. holdsState and liveTreeType go away, and StateClipboard's comment points to the new rule. Some edge cases must stay the same: an empty blob, an unparsable blob and a wrong tree type must all still be rejected. A test should check that holdsLiveTypeTree agrees with setSlotState accepting the same blob.